When the first data-type lookups happen on two threads at once, both can add the library's built-in types, or one can read the registry while the other is still filling it. The built-in types must be added exactly once per process, whichever threads look them up first.

Today EnsureLibraryTypes checks a plain bool, mLibraryTypesAdded, in the global registry, sets it, and then calls AddLibraryTypes. Two threads can both see false and both add the library entries, which means duplicates, a bumped mGeneration and possibly a push past kRegistryCapacity. Or one thread can see true while the other is still mid-add and read a half-filled registry. I could guard the flag with a mutex or an atomic with compare-exchange. A function-local static initialised from a comma expression is simpler: C++11 guarantees it runs once and that other callers block until it finishes. That also makes the flag field unnecessary, so I drop it from KDataTypeRegistry.

This only covers the one-time addition. After it, the library's entries are only read. Whether registration or lookups from users also race still needs a look. The same threading work puts the global progress object per thread, which fits. A test should start several threads that do their first lookup together, then check that each library type appears once and the count is stable.